Numbers in pdehost scripts and ticket values are read too loosely and in more than one way. A control id, a count, a ticket value or a wait accepts forms such as a leading blank, a plus sign, hexadecimal or an exponent, so " 16" or "+16" quietly becomes the integer 16. Script numbers and ticket values should follow one plain-decimal rule, and anything else should stay text or be refused. A verb whose text is left out should also be an error, not a silent empty string. An explicit empty text should still be possible.

Today the script reader has its own ParseInteger, built on strtoll with base 10, and ParseSeconds, built on strtod. HostSession::setItem repeats the strtoll logic inline to decide whether a ticket value is an SInt32 or a string. strtoll skips leading white space and takes a sign, so " 16" and "+16" both pass as 16. strtod goes further and takes hexadecimal and exponent forms, so a wait of "0x10" or "1e3" counts as a number of seconds. Each of these parsers checks a slightly different set of things. Whether a script word or a ticket value is a number therefore depends on which C library routine happens to read it, not on a rule anyone chose.

I want one reader for decimal numbers, declared in a shared header, used by both this file and the session code. It has an overload for SInt32 and one for double. With it in place, ParseInteger goes away and the 'S' id and 'N' count branches call ReadDecimal directly. ParseSeconds becomes that read plus the existing range check: at least 0 and no more than kMaxSeconds. The strtod-specific finiteness test and the cerrno, cmath and cstdlib includes go too, so the new reader has to reject non-finite and out-of-range input itself. I could tighten each strtoll/strtod call site separately, but three hand-rolled checks would drift apart again. A single definition is what makes scripts and tickets agree.

Text arguments ('X') have their own gap. reader.rest() returns an empty string when nothing follows the verb, so a forgotten argument types, pastes or sets nothing and no error appears. From now on an empty rest is an error naming the verb and pointing at ''. A literal '' is the deliberate empty text, so ticket values and typed text can still be empty. The grammar comment needs to mention ''. A rest such as "'' x" is not exactly '', so it stays literal text, which seems right.

Edge cases to think through are the 32-bit bounds: 2147483648 must not become an integer, while -16 must. Inside the new reader, leading blanks, plus signs, hex and exponents should all be refused. For seconds, I probably want plain decimals with a fraction still accepted, since waits such as 0.5 are likely common. That needs a look in the reader's own tests.

In the tests, ticket values should pin down 16 and -16 as integers. The forms "0x10", "+16", "1e3", 2147483648 and " 16" (two spaces after the key) should come out as text, and '' as the empty string. The script tests should show that a text verb with no text is refused with the '' hint. They should also show that a control id or count written with a sign, in hex or with an exponent is rejected.